The geo code can turn latitude and longitude differences into metres north and east of a centre, but it cannot go the other way. The map needs to place metre offsets, such as swath outlines around the local centre, back on the map as degrees. The inverse should agree exactly with the forward conversion.

Right now LocalOffsets takes lat0 and degree differences and gives north/east metres on the plane tangent at lat0. Nothing converts metres back to degrees, so callers would have to invert the formula themselves, and then two copies of the radii could drift apart. I want a FromLocalOffsets(lat0, lon0, north, east) next to it. It should use the same meridian and parallel radii from the ellipsoid's equatorial radius and eccentricity, with the parallel radius scaled by cos(lat0), and return lat0 + north/meridian and lon0 + east/parallel in degrees. The edge case is a pole, where the parallel radius is zero. There the longitude stays at lon0 rather than dividing by zero.

The test should pin down the round trip. Feed the offsets from the existing tangent-plane test (111.40 north, -57.48 east) through the inverse and back through LocalOffsets. Do it at a northern, a southern and a near-equator latitude, and require agreement to 1e-6 m, because the two functions are linear inverses on the same plane.